The message box and file dialog wrappers still speak in Windows idioms. Answers come back as bare ints (IDOK, IDYES and so on). Filters are passed as NUL-separated blocks through m_ofn.lpstrFilter, a block that must outlive DoModal. Options are OFN_* bit flags. This makes callers and tests hard to read and easy to get wrong. Dialog results should be typed answers, and filters and options should be plain structured values. The recording test doubles should work the same way.

Right now CFileDialog exposes an m_ofn struct. Callers write a raw "desc\0pattern\0…\0\0" block into lpstrFilter, set nFilterIndex by hand and read it back after DoModal, which returns an int (IDOK or IDCANCEL). The constructor also takes an unsigned flags word built from OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. The block is not copied, so its lifetime is a trap, and ParseFilterBlock exists only to undo that encoding. SetFilters and a vector of FileFilter already exist, so the block path is redundant. AfxMessageBox and RecordingMessageBox::Answer trade in the same bare ints.

I'll make DoModal and AfxMessageBox return a DialogAnswer enum, which Answer will also take. I'll drop m_ofn, the OFN constants and ParseFilterBlock. A FileDialogOptions struct, with overwritePrompt on by default, replaces the flags word. SetFilterIndex and GetFilterIndex replace the field pokes. Passing a filter block through the constructor goes away. FileDialogRequest will carry the options instead of flags. This test needs a few changes. Answer will take DialogAnswer::Yes, and the save dialog gets its filters via SetFilters with an index of 2. It must check that GetFilterIndex still reads 2 after Ok, so the current filter stays current. An empty queue must still give Cancel.

The real-box table and the Qt file-dialog tests need the same change, and the FilterBlock parsing tests go away with ParseFilterBlock. I still need to check every other caller that passes OFN flags or reads m_ofn.